The sine sweep and spectrum averaging plots and tables are produced in two separate ways: one for the test windows, which share graph settings kept by the window container, and one for command-line export. The two can drift apart. Each measurement should produce its own plot and table, so the windows and the command line always give the same output.

Today the window container keeps a `GraphState` named `graph_`. It calls `SetTestPlotFrame` on it and passes it by reference through `TestPlotServices` to both plot windows. Each window draws under the engine lock with a lambda that calls `DrawSineSweepLn` or `DrawSpecAverLn`, and builds its CSV text from the `SignalState`. The command-line path repeats this work. It builds a fresh `GraphState` with `ApplyColorScheme` and `SetTestPlotFrame`, then draws or formats under its own lock. So the frame and colours are set up in two places. The sweep and average logic also exists twice, once in the windows and once in the export code.

I plan to make each measurement own its drawing, table text and default file names. Windows and the export code will both ask the measurement for these. That removes `graph_` and the `SetTestPlotFrame` call here, and removes the `Graph` member from `TestPlotServices`. The averaging measurement will also need the number format. Building graph settings from the colour scheme alone would avoid the side effect where `ApplyColorScheme` writes a default back into the state. I still need to check what happens when the scheme is neither dark nor light. A test should confirm that a window's saved picture and the command-line bitmap match for the same state, and that the CSV text matches too.